The sweep benchmark still times each start through the CLI's old per-channel evaluation helper. That helper is going away now that the CLI commands evaluate through the shared session/evaluation path. The benchmark should time that same path, so that comparing it against a serial loop stays meaningful and the benchmark keeps building.

Right now BM_Sweep1000AgainstSerial loops over kStarts start offsets and calls EvaluateChannel(record, 0, parse.options, start). It reads .Fit.Result.Passes, then times RunCli running "sweep" over starts 0 to 999. The fit and rd commands are moving to build an EvaluationRequest through RequestFor and call EvaluateRecord. EvaluateChannel is then dead and probably removed, so the benchmark's serial baseline has to move too. Otherwise it breaks, or it measures code the CLI no longer runs.

In the loop I build the request with RequestFor(parse.options, record, 0, start) and call EvaluateRecord(record, std::nullopt, request, 0). I pass std::nullopt for the band, which assumes the benchmark's parse has no band pass; that is worth a check. I pass 0 for the time instead of std::time(nullptr), which keeps the clock out of the timed region. The log row then gets a fixed timestamp, which does not matter here. I keep reading .Fit.Result.Passes under DoNotOptimize, so the result is still consumed and the evaluation is not optimised away.